The test fixture and the program entry still install a "current door" alongside the real door, so features can reach the door indirectly. Every feature now takes its door explicitly, so that global path should go. Tests and main should hold just the one door.

Today DoorTest owns a TDoor and a TCurrentDoor wrapping it. The header forward-declares TCurrentDoor and describes the fixture's door as also the current door of the old path. The fixture tears the wrapper down before replacing or releasing FDoor in NewDoor and TearDown. main in the same way builds a TCurrentDoor around its stack door, with a comment saying the features not yet handed the door reach it as the current one. If nothing reads the current door any more, the wrapper only keeps an unused global path alive.

I'll drop FCurrent and the forward declaration, and change the header comment so it no longer mentions the old path. In the fixture source I'll remove every reset and re-creation of FCurrent. In main I'll include door_session.h in place of current_door.h and rewrite the comment. I still need to check the rest of the project for remaining users of current_door.h. The existing tests should pass unchanged, and NewDoor should still hand back a fresh, prepared door.